A hand-edited script can hold numbers with any number of digits. Converting such a value to a whole number, or printing a negative one zero-padded, can overflow and give undefined results. Huge values should clamp to the representable range and NaN should become zero, so the program behaves predictably.

Today roundHalfEven rounds to nearest-even with nearbyint under FE_TONEAREST, restores the saved mode, and casts the double straight to long. That cast is undefined when the value is NaN or outside long's range, and script input can produce exactly that. I'll check after rounding. NaN becomes 0. Anything at or above 2^63 becomes the long maximum, and anything below -2^63 becomes the minimum. 2^63 is exactly representable as a double, so those comparisons are exact. This probably assumes a 64-bit long; that assumption needs a look on platforms where long is narrower.

Clamping lets LONG_MIN reach zeroPad, where negating it overflows. So I'll compute the magnitude in unsigned long as 0 minus the converted value, which is well defined, and pad that. Tests should cover NaN, ±1e30, values just below and at ±2^63, and zeroPad of LONG_MIN with a width.